When the port opens, the window polls address "0" until a reader search has found anyone. In the diagnostics window every one of those unanswered polls counts as a failed request. Address 0's row and the line total then show failures and can turn red, though no reader was ever expected there. Polls sent to the first address before any search was answered should not count as any reader's errors and should not drive the alarm mark. Once a search finds a reader at that address, its requests should count normally again.

Today LineStats::add passes every record to count() for the owner's row and for total_. For any asked request, count() adds to c.failed and pushes the outcome into c.recent. The alarm reads its error share from that, so the pre-search polls of address 0, which nobody answers, produce failures on row 0 and on the line total. The counting of no-replies itself is fine. The test expects row 0 to still show its no-reply count. What has to change is only the failure tally and the recent-outcome window that feed the mark.

I'll keep a per-port flag, searched_, which is set once a record's v.found is non-empty and cleared in portOpened(). A row is marked beforeSearch when it is first created for a request to FirstAddress while searched_ is still false. While the row is marked, its asked requests skip the failed and recent updates, both on the row and on total_. I set searched_ only after the row and total are counted, so the search-answer record itself is handled before the flag flips. When found lists an address, that row's beforeSearch is cleared, so a real reader at 0 starts counting again. I tie the mark to the row rather than to the flag alone because the test comment notes that a poll of 0 can go out just as the search answer comes, and that poll should stay exempt. Unasked frames on such a row still count, since the skip applies only when v.asked is set.

The header needs the new field, the constant and the changed count() signature. The model probably labels the row "0 (до поиска)", and the column width has to fit that label. A test should script polls of 0, a search, and traffic after it. It should check that row 0 is not alarmed while its no-replies are still shown, and that total().recent counts only the search and the requests after it.